Files that the atomic writer creates get no deliberate permissions. The user's data file should be readable only by its owner, while an exported file is meant to be shared and should be readable by others. Callers need a way to choose which.

Both `write` overloads in the atomic-file header take only a path and either a producer or a byte array. A caller cannot say what mode a file should get when it does not exist yet, so the private data file and an exported file end up treated the same. I will add a trailing `newFileMode` parameter to both overloads, with named constants: 0600 for private files and 0644 for shared ones. The default is private. That keeps existing data-file callers unchanged and fails towards privacy, so only the export paths need to pass the shared mode. I still need to find those export callers.

The mode should apply only to a newly created file. When a file already exists, I want its current permissions kept across the temporary-file rename, and I need to check that the implementation does this. Tests should cover three cases: a new file gets 0600 by default, a new file gets 0644 when asked, and an existing file keeps its mode after a rewrite.